Right-clicking the medicines grid in the duplicate/stock-level report (FrmDudRepMed) does nothing useful today. Users cannot see how many rows and columns the grid holds, what the row colours mean, or that double-clicking a cell opens its lot details. The grid should show the same kind of informational right-click menu the other report grids offer. It should give the counts, a legend for the four colours and a note on the double-click action, so the report explains itself.

In FrmDudRepMed::eventFilter, the VfxMed grid handles double-click, which sets the row and calls MostrarLotes, and it handles mouse move. A context-menu event on it falls through to whatever comes later. The kardex form (FrmDudRepKar) is getting the same treatment. It fills the shared TextosMenu array and calls FrmOtrMnuVar::MostrarMenuGrilla with the event's global position. I want to follow that convention exactly rather than build a QMenu locally. That keeps every grid's menu looking and behaving alike, and MostrarMenuGrilla already knows how to read the slots.

Slot usage follows the kardex form. I clear the array with fill(QString()) first so nothing stale from another form survives. Slots 0 and 1 get "Número de Filas" and "Número de Columnas", using Rows() - 1 and Cols() - 1 so the fixed header row and column are not counted. Slot 3 carries the "CuatroColores" marker, and slots 4–7 hold the legend: white for adequate, yellow for above the maximum, orange for below the minimum, red for no balance and no consumption. Slot 11 is "DobleClic", slot 12 "UnaColumna" and slot 13 "Cualquiera", since a double click on any cell opens the lots. The handler returns true so the event is consumed, and it needs the QContextMenuEvent and FrmOtrMnuVar headers.

I should check that this branch sits inside the same viewport-object guard as the double-click branch. With an empty grid, Rows() - 1 should read as zero. A test should right-click the grid and check the menu shows the counts, the four-colour legend and the double-click entry, and that no stale text from an earlier menu appears.